When new template entries are appended to a language file, each entry is checked only on its own. Several entries that pass one by one can together change how the whole file reads, and the title put on an untitled file is never checked at all. An entry added that way reads back as a different key and goes missing again at every run. Only entries that read back exactly as written, counting everything written before them, should be appended. Any entry left out should be logged.

Today appendEntries asks FileNumbers::holds about each entry by itself. It wraps the accepted entries in lineEnd and only afterwards prepends the untitled title. The check was written for a Windows-1252 file: a character missing from that code page, or bytes that would tip the file into reading as UTF-8. But the tipping depends on all the bytes that go in. Two pieces that are each harmless can, printed one after the other, make the file read differently. The title's bytes were never judged at all. The log message also names only the missing-character reason, which is no longer the whole story now that holds judges how the file would read.

So I build the title string up front and ask holds about title + added + the new lines. Each entry is then judged with everything that will really precede it in this write. When it passes, I add only its lines. The title goes in front only if some entry is accepted. Nothing is printed when the list of accepted entries is empty, which also spares an empty-file print. I'd rather do this than check entries separately and re-check the whole batch at the end. That way one bad entry would drop the entire batch, or force a retry loop. Judging in order keeps every good entry that comes before a bad one.

The log text becomes "it would not read back as written", and the comment above the function has to say the same. A test should cover entries that tip the file only together: the first ones get appended, the later one gets logged and left out. It should also cover an untitled file whose title combines with an entry in this way.